A request can currently take in a reply of any size, so a runaway or hostile server can make it buffer as much as it likes. Each request should have a byte limit. A reply over that limit should come back empty, not whole or cut short. A reply of exactly the limit should still come back in full.

As I understand it, the request keeps appending whatever the server sends until the transfer ends and then hands back the whole body, so nothing bounds it. There are two ways to be over. The server can announce a Content-Length above the limit, and then I want to refuse before buffering the body. Even a reply that announces 100000 bytes but sends only a short, well-formed `{"result":true}` should be refused. Or the reply can carry no length, and then the running total has to be checked as the pieces arrive. Two 600-byte pieces must fail once they pass 1000.

I could truncate to the limit, but a clipped JSON body would probably still get parsed or half-trusted by callers. An empty result is the same thing they already get from a failed request, so it is the better choice. The bound is inclusive: exactly 1000 passes and 1001 fails. The test for `CCurlRequest` with a limit of 1000 should pin down four cases: at the limit, announced over, announced but sent short, and unannounced over. The same cap-and-refuse approach is going into the downloader and the saved login token, so these should stay consistent.